Two updater test files each carry an identical private helper. It sends the scripted HTTP server a probe request and waits until that request arrives, so a test can be sure no further download request is still on its way. Keeping two copies invites drift. The wanted outcome is a single shared way for any test using the scripted server to do this check, with the same behaviour as today.

Today the download test and the TLS test each define a free function in an anonymous namespace. It opens a QTcpSocket to the server's port on localhost and fails if it cannot connect within 30000 ms. It then writes a bare GET for /probe and uses QTest::qWaitFor, for up to 30000 ms, until the last recorded request has the path "/probe". Since the probe goes out after the download, its arrival means anything the download sent has arrived too. The helper only touches the server's port and its request list, so it naturally belongs on ScriptedHttpServer, next to waitForRequests.

I'll make it a member that reads m_requests directly instead of copying requests(). Its timeout parameter defaults to 30000 so the call sites keep their current limits, and the explanatory comment moves to the header. Both tests then call probeArrives() on their server, and their follow-up checks still count the probe as one extra request. The test code that calls QTest::qWaitFor inside the server class probably needs the QTest and QTcpSocket includes there; that still needs a look. Nothing new needs a test. The existing unsafeNamesSendNothing and redirects cases exercise the moved helper.